When an Outlook .msg item is read, its class is rewritten to the TNEF name for ordinary mail, so a plain "IPM.Note" or "IPM" item shows up in summaries as "IPM.Microsoft Mail.Note". Summaries should show the class as the item actually holds it. The RTF body of ordinary mail must still be written as a file for both TNEF streams and Outlook items.

Today the .msg reader maps "IPM.Note" and "IPM" to "IPM.Microsoft Mail.Note" through TnefMessageClass. It does this only because ProcessTnefMessage writes the RTF body file when the class equals that TNEF string exactly. As a side effect, the summaries and the rest of the walk see a class the item never had. I want the reader to keep PR_MESSAGE_CLASS as it is and have the check know which naming the record uses. So I am adding a predicate, IsOrdinaryMail, that takes the class and a ClassNaming. For a TNEF stream it accepts exactly the TNEF name, as the code does now. For an Outlook item it accepts "IPM.Note", "IPM", or the TNEF name.

The record therefore has to report its naming, which probably means a MessageRecord wrapper that exposes Naming() and Fields(). ProcessTnefMessage and ConvertMessageRecord then take that wrapper instead of a bare TNEFStruct. Tests should check three things: an IPM.Note item still produces its .rtf file and summarizes as "IPM.Note", a bare "IPM" item is also treated as ordinary mail, and TNEF matching stays exact.